The .xlsx statistics export takes a progress callback, but nothing pins down how often it fires. A progress bar should move exactly once per percent, from 0 to 100 in order, without repeats. This must hold even when the same row index appears in the list more than once.

ExportStatWorkbook takes a callback that reports an integer percent. The text export, ExportStatText, has the same kind of contract. A progress bar fed every row, or fed the same percent twice, flickers and wastes time on large stores. So I want both exports to report each whole percent once, in increasing order, 0 through 100: that is 101 calls. I need to check whether the workbook path already dedups percents. If it tracks progress by row identity rather than by position in the list, it probably miscounts when rows repeat.

The test builds 400 entries that alternate between rows 0 and 1, so rows repeat and the count exceeds 100. It asserts exactly 101 callbacks with the values 0..100 in order. If the workbook code falls short, I fix it to match the text export. I also add a parallel text-export test that uses 300 entries cycling over three rows.